The "out:" prefix that marks a transition as an exit, played at the end of its clip instead of the start, is defined separately in several places. There is also more than one way of checking for it. One place hardcodes "out:" with a length of 4. These copies can drift apart and classify the same clip differently. Exit transitions should be recognised by one shared rule that every part of the editor uses.

Right now the painting code keeps its own kExitPrefix and a public IsExitTransition that does a strncmp on it. Another file keeps a second kExitPrefix copy in its anonymous namespace. A third file has a private IsExitTransition that compares against a literal "out:" and 4. If anyone renames the prefix, one of these will silently disagree and the marker drawing and the clip logic will split. I'll make the timeline model code the single owner. The constant and the check go next to the other timeline helpers, with an extern declaration and a comment in that header. The painting header drops its declaration. Keeping the definition in the drawing file would make non-UI code depend on the painter, so the model is the better home.

Every former caller now needs the timeline header included. That includes the file that still formats captions with the prefix, which probably needs a look. A test should check that "out:fade" is an exit and "fade" is not. It should also check that a bare "out" without the colon, and an empty string, are not exits.